Several published properties can be read but not written by name, for example a memo's WordWrap or ScrollBars, an edit's AutoSelect and BorderStyle, a label's ShowAccelChar and a control's HelpContext. A language package, the per-user settings or a script that sets one of them after the widget exists has no effect on screen. Writing such a property by name should update the shown widget. Scripts and tests also need a way to send real key and mouse input to the widgets.

These properties are registered with only a getter, a pointer to a data member such as &TCustomMemo::WordWrap. That makes them read-only by name. Even if the registration wrote the member directly, the peer would never hear about it, so the widget would keep showing the old value. Writing a dedicated setter for each field would mean a lot of near-identical methods. Instead I will add a generic ShownField(member) template that returns a setter lambda. It assigns the value and then calls a new TControl::FieldChanged. Because I don't know which aspect a given field affects, FieldChanged raises Changed for ccContent, ccState and ccOther, and the peer re-reads everything. That costs more than needed but is correct. Sorted on the combo box is different: changing it has to re-sort the items, so it gets a real SetSorted rather than ShownField.

In the same header I will give TWidgetSet a virtual UserInput() that returns nullptr by default, meaning headless or unsupported. The Qt widgetset can then offer real input. A test should set WordWrap by name on a live memo and check that the peer got Changed. It should also check that headless UserInput() is nullptr.